Several test files for the tweak validator, editor rules and document reader no longer match the project's formatting style. Trailing comments in a case table are padded unevenly, and some long expressions and comment lines are wrapped by hand where the formatter would wrap them differently. I want these files brought back in line with the formatter without changing what any test checks, so that formatting checks pass and later diffs stay clean.

In the maxver test, the case table pads its trailing comments wider than the formatter would. The EXPECT_EQ that compares KeyReport with the expected "Newest version (maxver) is older than the oldest version (ver)" message also breaks after the first argument and puts the two arms of the conditional on separate lines. The formatter probably wants the call opened on its own line, KeyReport on the next, and the whole conditional on one line. I'll follow the formatter's output rather than hand-tune the layout, because any hand layout would just be rewritten on the next format run.

The same pass touches other files. In the editor rules test, the expected MaxVersionChoices vector gets a different line break. In the document reader test, an overlong Read call gets wrapped. In the validator's header comment, a line that runs past the limit gets rewrapped. None of this may change behaviour. The case strings, the expected vector contents, the message text and the order of the checks all stay exactly as they are. The tests themselves are the check: they should pass unchanged, and a format check should then report nothing.